Today every conversion re-encodes the picture. That costs JPEG quality, drops EXIF, XMP and comments, and ignores EXIF orientation, so a photo can be misjudged as portrait or turned the wrong way. Users want to choose lossless turning, metadata retention and auto-orientation, especially from the command line (--lossless, --keep-metadata, --auto-orient).

IJobSettings is the interface through which the conversion job asks a front end for its choices. It already has overridable defaults: JpegQuality falls back to cmbJpegCompLevelIndex() * 10, and the CLI overrides it with the exact value. I mean to add the three new modes the same way, as virtual bools that return false. The window then keeps converting exactly as now without touching its code, and the CLI's TCliSettings can override them from its parsed options. Pure virtuals would force every front end to implement them, which is not needed when off is the right default. The comments should state the scope: lossless covers JPEG in the DCT domain, GIF frames index for index and palette PNGs, while metadata keeping applies only to turned JPEG files.

The job code still needs checking before it can honour these flags. It has to consult AutoOrient before the portrait test, and it has to fall back sensibly when a JPEG's size does not allow a lossless turn. The CLI usage text suggests that case is allowed to fall back rather than fail. Tests should show that with all three off, output is byte-identical to today's. They should also show that each CLI flag reaches its override and that a flag given with an inline value is rejected.